When the program quits while a batch is running, the worker thread has to finish the file it is writing before the window goes away. Today this relies on a hand-written destructor and a public finishBatch() that tests call directly. The replacement of a previous worker in StartEnc also has its own wait-and-delete code. I want the worker's lifetime to guarantee on its own that it stops after the current file and is never destroyed while running. That should hold both when a new batch replaces it and when the window is destroyed. Tests should exercise the real quit path, which is destroying the window.

Right now MainWindow holds a raw New_Thread pointer. The destructor calls finishBatch(), which requests interruption and waits, and then deletes the thread. StartEnc separately waits for and deletes any previous worker before creating a new one. So the same rule, stop after the current file, wait, then delete, is written in two places. On top of that, finishBatch() is public only so callers such as the quitting test can use it. The test calls it and checks isFinished(), but that never proves what actually happens when the window is torn down.

I'll give the worker an owner whose deleter does all three steps: request interruption, wait, delete. The field becomes a unique_ptr with that deleter. Then StartEnc just resets it to the new worker, and the implicit destructor covers quitting. finishBatch() and the explicit destructor can go away. Holding a plain unique_ptr with the default deleter wouldn't work, because it would delete a running QThread. Putting the logic back into a destructor would keep two copies of it.

One edge case is reset on a worker that has already finished. requestInterruption and wait return immediately there, so the reset is harmless. The header now needs the full New_Thread type, so it includes new_thread.h instead of forward-declaring the class.

The test code has to follow the type change. Connects and QPointer need thread.get(), and the nullptr comparison becomes QVERIFY(!w.thread). The quitting test should start a batch, keep a QPointer to the worker, and reset m_window. It should then check that the worker has been deleted, and that every container written decrypts back to the whole sample. The old expectation of a summary box probably no longer holds once the window is gone, so I'll drop it.